Decoding a whole input from a code page into a Python str in one call is slower than it should be. The text is first built in a separate buffer and then copied into the str. A one-shot decode should write straight into the result, with the same output and the same error reports as today.

Today the decoder's whole-input path for a code page makes one call of the platform into a `std::u16string`. The Python side then turns those units into a str, which is probably one more full copy. I want a const method that decodes into a buffer the caller provides and keeps no state. That lets the binding release the GIL and write into the data of a fresh `PyUnicode_New(size, 0xFFFF)`. `bytes.size()` units are always enough, because no code page reads a byte as more than one unit. The method returns nullopt for UTF-8, UTF-16, invalid bytes (via `MB_ERR_INVALID_CHARS`), or sizes of `1 << 30` bytes or more. `Decode` then reports where and why.

The result must still be a well-formed str. If the decoded text has a surrogate, or no unit above 0xFF, it goes through `ToStr` instead of a resize. An empty input skips this path. In the table decoder, a sink with room for every byte can take a plain loop with no room checks. Tests should compare this path with streaming decode for ASCII, Latin-1, double-byte, surrogate-bearing and invalid input.